The words page of the settings dialog reads and writes the chord-name patterns through process-wide settings helpers that ignore the engine they are handed. Everything goes to one global settings file and one global batch session. The settings are now meant to belong to each engine: each engine has its own store, which decides which file is read and written and which session is open. The page should show and save the chord patterns in its engine's settings. It also has to cope with having no engine at all, so that two engines or a test home never share or clobber one global file.

Today ShowPage fills shownUpper_ and shownLower_ by asking GetIniInt for the upper and lower chord counts. Each count is clamped to at least zero and the loop stops before 1000. GetIniIndexedString then supplies each pattern. StorePage compares the edited patterns with what was shown and returns early if nothing changed. Otherwise it opens an IniBatch and writes every indexed pattern and both counts through PutIniIndexedString and PutIniInt, then calls ReadChordTextFromIni(e). All of these take the engine pointer e, but the settings code never uses it. It resolves GetIniFileName() itself and keeps a static Batch, so the engine only names the caller.

The settings module is moving to accessors that take a SettingsStore&. IniBatch is built on a store, and the engine hands out its store through e->Settings(). The old pointer signatures go away, so this page has to follow. I take the store once from the engine and pass it to every read and write. I build the IniBatch on that same store, so all the chord writes land in one session and are saved together when the batch goes out of scope. I could look up a global store here instead, but that would rebuild the shared state the refactor is meant to remove.

Once the store comes from e, a null engine can no longer reach the settings. In ShowPage I guard the whole read with `if (e)`. Without an engine both lists stay empty, and the grid still gets its header plus at least one blank row through std::max(2, lines + 1). In StorePage I fold the null check into the early return, `!e || unchanged`, so nothing is written and the call still reports success. I leave the clamping and the 1000 cap as they are. ReadChordTextFromIni(e) is called the same way after writing, though it probably needs a check that it now reads from e's store. Other pages and callers of these accessors will need the same conversion.

A test should give an engine a store on a temporary home, as the settings tests do, and write chord patterns through the page. It should then check that the counts and indexed keys are in that store's file and that ShowPage reads them back. Finally it should check that a page with no engine shows an empty grid and saves nothing.